Decrypting an encrypted table can fail partway, when one sealed memo cannot be opened with the current key, after plain text has already been written to disk. If any memo cannot be opened, decryption must leave no plain text behind, not even in a working copy. Encrypting should also refuse before doing any work.

Right now decryptAll and encryptAll check each memo only inside plan.convertMemo, which runs while swapInCopy is already building the copy. The copy is written in large pieces, so a memo that fails partway through can come after a whole piece of decrypted text has already hit disk. Rolling the copy back afterwards is too late. What I want instead is a read-only pass first: walk every memo of every record, deleted ones included, before any writing happens. In decryptAll that pass opens each sealed memo with openSealed. In encryptAll it refuses any memo that is already sealed. A private helper, forEachMemo, gives both a single loop over the memo fields. It raises EngineError when a memo reference is not a block number, and it skips block 0. The memoText comment should also say that a sealed memo the password set cannot open raises an error.

The cost is reading and opening every memo twice, and I accept that. To test it, I swap memo references so that record 5 fails behind a memo of more than a megabyte. While the operation runs, no file in the folder may contain the plain text. The folder must be byte-identical afterwards, and the error message must name the record. The existing swap test should now expect "record 2".